The line-amount calculation (price times a quantity in thousandths, rounded half away from zero) relies on a 128-bit integer type that not every build target provides, so it blocks building the emulator there. It should compile with 64-bit arithmetic only and give exactly the same results, including rounding and sign. Results too large to represent should still clamp, so the registration ends in an overflow refusal.

Today LineAmount widens price and quantity to __int128, multiplies, divides by 1000, rounds the remainder at ±500 away from zero, and clamps to the Kopecks range. I want the same result in 64 bits. Splitting the quantity at its thousands works: quantity / 1000 and quantity % 1000 both carry the quantity's sign under truncating division, so price × (quantity / 1000) is an exact whole part. Only price × (quantity % 1000) needs rounding, and because the whole part is an integer, rounding that part at ±500 matches rounding the full product. I use __builtin_mul_overflow and __builtin_add_overflow on both products and on the final sum. On overflow I return the bound matching the result's sign, which is min when price and quantity differ in sign and max otherwise, in place of the old clamp. A hand-written overflow check would be an option, but the builtins are clearer. They are probably available on every compiler we target, which still needs a look for the new platform.

One difference: a huge price times a sub-thousand remainder can overflow in the part even where the true result fits. With prices of about 14 digits that cannot happen. Tests should pin down the ±500 rounding in both signs, negative quantities, mixed signs, zero, and clamping to both max and min.